On Windows, three sheet pages are still empty placeholders: the position settings page, the About page and the printer settings page. Only page setup, graphics and watermark have real dialogs. Windows users should get real, working dialogs for these three pages as well, with text in their own language. The Linux build has no dialogs and should keep its placeholder pages unchanged, so that the shared page table still works on both platforms.

In this file, placeholderPage (with its first-message context helper in an anonymous namespace) backs every page procedure. Only PageSetupPageProc, GraphicsPageProc and WatermarkPageProc sit inside `#ifndef _WIN32`. PosSettingsPageProc, AboutPageProc and PrinterSettingsPageProc are defined for every platform, so on Windows they are still placeholders. The Windows versions of the remaining pages will live with the others in ui/win32/pages, per the existing comment in this file. For that to work, this file must stop defining those three procedures on Windows, or the link will fail with duplicate definitions. The shared helpers I am adding alongside them support those dialogs: translated combo-box items (inUserLanguage) and message boxes taking string ids (showMessage).

I could wrap only the three procedures in a second guard. Instead, I will stretch the single `#ifndef _WIN32` from before the anonymous namespace to after PrinterSettingsPageProc. Once no Windows procedure calls placeholderPage, leaving the helper compiled there would just be unused code and probably trigger unused-function warnings. The explanatory comment moves to the top of the guard, and the file's opening comment now describes the Linux pages instead of "pages still to be built". documentPages and the settings storage stay outside the guard, because both platforms use them. A test should check three things: the Windows build links with exactly one definition of each page procedure, the Linux placeholders still record their windows into the right SheetContext slots, and the document page table is unchanged.